When the preset browser opens, the currently loaded preset's row is already selected. After tweaking a parameter, clicking that row does nothing, so there is no quick way to get back to the stored sound. The first click on it should reload the preset once. Further clicks on the same row should still do nothing.

The panel already ignores a repeated click on a row that a click just loaded. That rule is pinned by ClickLoadsTheRowAndASecondClickOnItDoesNothing. The guard probably keys off the list's selected row. Opening the panel preselects the loaded preset (row 2 for beta/Low.808Preset), so the very first click looks like a repeat and is swallowed, even after cutoff has been changed.

I don't want to drop the guard, because then every click reloads and the existing test breaks. Comparing against the state's current preset file would not help either, since that is exactly the preset being clicked. Instead I'll have the guard remember only the row that a click in this panel actually loaded, and clear that memory when the panel opens. Selection made on open then no longer counts as a click. I still need to check how keyboard stepping sets that memory.

The test should load Low, open the panel, and check that row 2 is selected. It should then change cutoff, click row 2 and expect a reload. Finally it should change cutoff again, click row 2 and expect nothing loaded. That covers both the single reload and the unchanged repeat rule.